Showing the black picture from the web front, or by posting a picture with a name other than logo or blank, does not reliably leave the screen black. Today it sends only the controller's stop command. If a countdown clock is running, it keeps running and draws over the black at its next second, and blinking carries on too. The black picture should really end the clock and the blinking and then show black, the way a user expects a "black screen" button to work. The JSON command tests should state the new expected behaviour.

At present a JSON command becomes exactly one dispatcher line. For the black picture, Picture falls to its default case and returns Good(Countdown(Stop)), which is "4#0#1". That stop does not end a running clock, so the black lasts only until the clock's next tick. A controller gets around this by sending two commands: it ends the clock and blinking first ("200#2#0"), then stops. The web front should do the same. Picking a single different code is not an option, because no one line covers both steps.

So I am changing JsonCommand from a single line to a vector of lines, carried out in order. Good() wraps its one line in a vector, so every other command still produces a single line. The black case builds the result from "200#2#0" and then appends the stop. The web server now has to loop over the lines. It dispatches each one, applies any screen-mode switch, marks a 500 if a shutdown-refused reply comes back, and calls quit when the result code is negative. After the whole sequence it calls commandDone once, not once per line. The machine check now looks at lines.front(). That still works because kill and poweroff each produce one line. Any other users of the old line field probably need a look as well.

In the tests, the table of good cases keeps a single expected string per case, and I join the produced lines with "|" so the table stays readable. The black case then expects "200#2#0|4#0#1", while every other case still expects its one line. The machine-command and text tests compare the whole vector against a one-element vector. That pins down that kill, poweroff and an over-the-wire text each give exactly one line, not just that the first line matches.